Two tests in the write-check suite, EachWriteIsComparedWithTheFileItReplaces and DamagedUpdatesAreRefused, each carry the same hand-written block. The block asks the worker to describe every page of the open document and then waits until the open finishes with its details marked complete. Because the copies are identical, any later change to how a fully described document is reached has to be made twice, and they can drift apart. The suite should state this step once and have each test use it, with the behaviour under test left the same.

Today both tests build a REQ_OPEN request for OWN, set describe_all to 1 and push it on the WorkerHarness. They then call wait_until with a lambda that scans h.results for a RESULT_OPEN_DONE entry whose doc_id is OWN and whose details_end is set. The test asserts that this wait succeeds. The second copy sits inside a loop body but is otherwise the same text. What the tests want is a document in the state a long document reaches after the view has gone through every page, and that intent is buried in the mechanics.

I'll add a small helper in the anonymous namespace next to the OWN enum. It takes the harness by reference, pushes the describe-all request and returns the result of wait_until as a bool. Each test keeps its own ASSERT_TRUE around the call. I'm deliberately not asserting inside the helper, because gtest's ASSERT macros only return from the current function. A failure inside a bool-returning helper would not stop the test and would not even compile cleanly. Returning the bool keeps the failure reported at the call site, with the test's own line number. The helper hard-codes OWN because both callers use it. If another document id is ever needed, it can take a parameter then.

Behaviour must stay the same. The request fields, the predicate and the wait are unchanged. Before the helper is used, the open through h.open is still checked by each test itself. No new test is needed: the two existing tests exercise the helper. If they pass as before, the refactor holds.